In the integrated scenario statistics form, the scenario number box is meant to turn a number typed beyond its limits into the nearest limit. In practice an out-of-range number often can't be typed at all, because the keystrokes are refused. Users should be able to type any number and have it clamped to the valid range.

Right now ScenarioNumSpinEdit is a plain QSpinBox with setCorrectionMode(CorrectToNearestValue). That mode only applies when editing finishes with text the validator calls Intermediate. As far as I recall, QSpinBox's validator rejects outright a number that can't lead to something in range, such as one above the maximum. So the typed digits never reach the correction step and the comment's promise isn't kept. The range starts at 0 to 0, which makes this easy to hit. Other code probably widens it later. Setting another correction mode can't fix a validator that refuses input, so I'm switching to a spin box subclass, TClampingSpinBox, whose validation accepts any integer text and clamps it to the range. The comment moves along with the change.

TClampingSpinBox has to derive from QSpinBox so that the connection to &QSpinBox::valueChanged and the setRange and setValue calls keep working. I still need to check how the member is declared in the header and include the new widget's header. A test should pin down four things: typing a number above the maximum yields the maximum, typing one below the minimum yields the minimum, a minus sign or empty text is still handled sensibly, and OnChangeScenarioNum fires with the clamped value.